The paged grids over large tables (members, sales and the like) keep every row they have fetched. Scrolling to the bottom of a long list means reading every page in between, and memory grows with each page. Pressing End on a big list should show the last row straight away, after one count and one page. After long scrolling, the grid should hold only a bounded window of rows and read pages it has dropped again when the user scrolls back. Rows must still appear once each, in the right order, ascending or descending. Empty results must still behave.

The model already fetches as it scrolls: rowCount grows page by page and canFetchMore turns false at the end, and the existing test pins that down. Nothing I can see bounds what it keeps, though. Probably every page stays in memory once read, and row N can only be reached after rows 0 to N−1 are fetched. Each page is probably read by offset, so reaching the end of a long table costs a walk, and each later page costs the database more to skip to.

I want two things from the model. It should hold at most a fixed number of pages, PagesHeld times the page size, dropping far pages and reading them again on demand. It should also reach the last row directly. For the jump I plan a separate entry point, setOrderedQuery, which takes the base query without an order clause plus an Order made of key columns and a direction. Knowing the key, the model can seek past it instead of skipping rows, and it can read the last page by flipping the direction. Queries that carry their own order by keep going through setQuery and page by offset. The member register shows why both paths are needed: ordering by spending can hit empty values, and a seek past a key cannot find those, so that order stays on offsets.

The grids need ways to ask about a row without going through the view. I plan ensureRow(row), which fetches whatever page holds it and says whether it exists; lastRow(), which counts and loads only the final page; and rowsHeld(), so a test can see the window is honoured. Callers such as MemberRegister switch to setOrderedQuery with the first column, 序号, newest first. Since the model now supplies the order, the hand-written order by User_ID DESC goes away.

The edge cases I care about: descending order, where the seek compares the other way. A page size larger than the whole result, 300 against 225 rows, where one page is everything and the window logic must not double-count. Bindings the caller passes, such as :order, must survive every page read and must not clash with whatever the model binds for its seek key. Walking back up after the front pages are dropped must re-read them in order. A jump to the end followed by reads upward and then down from the middle must stitch pages together with no gaps or repeats. An empty result must give lastRow −1 and a row count of 0 after refresh.

The test builds 450 brands in one transaction with BrandOrder set to i % 2, filtered to the odd ones: 225 rows, IDs 1 to 449. The expected order is worked out in the test, reversed with std::reverse when descending, which needs the algorithm header. It runs four data rows: keyed ascending with pages of 10, keyed descending with pages of 7, keyed with one page holding all, and setQuery's own descending order with pages of 10.

For each row it walks down, checking every ID and that rowsHeld never exceeds the window, and checks that ensureRow past the end fails. It walks back up under the same bound. On a fresh model it checks that lastRow is 224, rowCount is 225, canFetchMore is false and at most two pages are held, and that the last name is 品牌1 or 品牌449 depending on direction. It then reads up from the end, jumps to the middle, and reads down. Finally it empties the filter and refreshes.